After a Prüfe, the comparison with the previous run only reaches the user as a German summary sentence in the status line. Code that has to act on the result, for example scheduled runs that should react when links were lost, has no way to get the numbers except by parsing that sentence. The per-change counts should be available in structured form, in the same order as the summary line and empty when there was no earlier run. There should also be a way to tell how many of those changes are losses.

Today SummaryLine builds an unordered_map from each ChangeEntry's word to a size_t count. It then walks kSummaryOrder and appends a German phrase for every word whose count is above zero. Without a base it returns the "Erste Prüfung" sentence. The counts exist only inside this function and are thrown away once the string is built. The window interface likewise only offers setStatusLine, so a caller after RunCrossCheck sees text, not numbers.

I want to pull the counting out into ChangeCounts. It returns (word, count) pairs in kSummaryOrder order, leaves out zero entries, and returns an empty vector when hasBase is false, which is the "nothing to compare" signal the toolkit comment asks for. I'll use std::int64_t to match the rest of the storage layer. SummaryLine then becomes a consumer of ChangeCounts, so the sentence and the numbers cannot drift apart. It looks up each word's one/many phrasing in kSummaryOrder with find_if. That lookup cannot fail, because every word ChangeCounts emits comes from kSummaryOrder. It still needs the explicit hasBase check first, because an empty list also means "keine Änderungen". LossCount sums the removed-link, now-nofollow and unreachable words, so callers need not know which words count as losses.

Beyond this file, the header needs the declarations and <utility>, and the window base gets a no-op setChangeCounts. RunCrossCheck should pass the counts alongside the status line. Tests should pin down several things: the output order follows kSummaryOrder and not the entry order, zero counts are absent, and no base gives an empty list. LossCount should add only those three words. SummaryLine's text should come out the same as before for mixed singular and plural counts.